When a record is added to a table that has a full-text index, inserting its words checks every word key for existence before inserting it. For a new record that check is wasted work: its RecordID is not in any key yet, and each word arrives only once. Normal appends and updates should skip that lookup. Repair and rebuild should still leave keys that are already there alone.

Today AddRecordWords walks each text column of the record. For every word from TextIndexWords it builds the key with TextKey (field number, word, record id) and calls tree.KeyExists before tree.InsertKey. RebuildRecordWords, used by repair and restructuring, just forwards to AddRecordWords. So the normal insert path pays for a tree lookup per word, even though a freshly added record's RecordID cannot be in any key yet. Only the rebuild path really needs the existence check, because there the index may already hold some of the record's keys.

I'll move the body into a private InsertRecordWords(record, skip_existing). AddRecordWords calls it with false and RebuildRecordWords with true, and I'll declare it in the class header beside RebuildRecordWords. I prefer this over a second copy of the column walk, so the remote-session and missing-index guards stay in one place. A short comment at the insert will say why the check can be dropped. Tests should pin down two things: appending and searching memo words still finds each record once, and rebuilding an index that already holds keys adds no duplicates.